The three batch play commands (sample, flat and 3D) each repeat the same logic. Each reads the count field, clamps it to the most entries that fit in the block, and walks the entries at a fixed stride. The logic should live in one shared place so all batch commands clamp and iterate the same way and cannot drift apart.

Today commandPlaySampleBatch, commandPlayFlatBatch and commandPlay3DBatch each compute count as the std::min of word16At at the batch's COUNT offset and its MAX_ENTRIES. Each then loops k from 0 to count and hands FIRST_ENTRY plus ENTRY_SIZE times k to its own per-entry player. The only differences are the layout constants and which function handles an entry. I put a small template in the payload helpers header next to word16At. It takes the count offset, first entry, entry size and maximum, and calls a callable with each entry's offset. A callable fits better than passing a function pointer, because the per-entry handlers take the command and state, and lambdas capture those cleanly.

The header now needs algorithm, and the three command files can drop their own include of it. Behaviour should be identical. Entries are visited in order, a count above the maximum is clamped, and a zero count visits nothing. A test should pin down the clamping at the maximum and the exact offsets passed to the callable.